The binary auxiliary data files have no way to show which element a record belongs to. A record of another element placed at an element's offset is loaded without any complaint, particularly in files that lack the checksum table. The loader should refuse such a record and name the file and both elements. It should still accept files whose records carry no element marker.

Today ReadDpwDistributions does its own SeekRecord to the element's offset and then reads the count nE. VerifyAuxRecord has already sought to that offset, or checked the range's CRC, before the reader runs. Records now begin with a tag of -Z ahead of the count, and VerifyAuxRecord is being changed to read that tag. When the tag is -Z, the file stays just past it. When the first value is not negative, as in records of an older builder with no tag, it seeks back to the record start. After that step the file already sits at the record's first value. A second seek in the reader would land on the tag again and read -Z as nE. So I drop SeekRecord entirely and rely on the position VerifyAuxRecord leaves.

The nE bounds check stays as it is: ne < 2 or ne > kMaxElasticEnergies is refused. Other readers that seek on their own probably need the same change, and I still need to check them. Tests should cover three cases. A record without checksums that carries a neighbour's tag is refused, and the message names both elements. A record without a tag still loads. The NaN injection tests should be offset past the tag.